The TCX reader's error messages, "not a TCX file" and "no readable data", are fixed Japanese strings with no path to translation. A user running the app in another language still sees them in Japanese. They should be marked for translation and shown in the user's language, like the other readers' messages.

Today kMessageNotTcx and kMessageTcxEmpty are plain Japanese string literals in this header. The handler passes them straight into FileIoError. A translation extractor has nothing to find, and nothing looks the text up at runtime. The same pattern runs through the GPX, KML, FIT, NMEA and GeoJSON headers and the shared file-I/O messages, so I'll treat them all the same way. I'll wrap each constant in TrNoop from platform/i18n.h. That marks the string for extraction and keeps it a constexpr const char*, so the Japanese source stays the lookup key.

Translating inside the header isn't an option, because a constexpr initializer can't call a runtime lookup. So the throw sites in the TCX reader become Tr(kMessageNotTcx) and Tr(kMessageTcxEmpty), and RequireRegularFile gets Tr(kMessageFileNotFound) and Tr(kMessageCannotOpen). Any other place that uses these constants directly probably needs the same Tr call; I still need to look for those. A test should check that with no translation loaded, a non-TCX root and a file with no data each still raise FileIoError with the exact Japanese text.